The processing popup's message is drawn in the frame's grey instead of plain black, which makes it hard to read. It should read in black while the frame keeps its grey border. Separately, the Copy buttons' popup menu is built as part of setting up a calculation panel's input entry, apart from the rest of the menu code. It belongs with the main menu's set-up. Whatever builds it, each Copy item must still copy to its own calculation, "Copy Data to All Calculations" must still copy to every other calculation, and the source calculation's own item must stay hidden.

BuildProcessingOverlay creates the message label with NewLabel inside the grey frame. The label takes its text colour from the palette it inherits, so the message comes out grey. I don't want to touch the frame's palette, because that grey is meant for the border. A stylesheet on the label would also work, but it is heavier and could fight with how NewLabel sets things up. The narrowest fix is to copy the label's palette, set WindowText to Qt::black, and apply it to that label only. A short comment will say why the colour is overridden there.

For the Copy menu, InitialiseCopyToCalculationMenu currently lives in this file. It is called from InitialiseInputEntry, builds the menu from two file-local tables, CopyItemNames and CopyItemCaptions, and wires each action through a lambda into CopyToOtherCalculations. I want the menu built with the rest of the menu code. The header is already set up to declare InitialiseCopyToCalculationMenu in the menu section, next to InitialiseMainMenu. That means this file should no longer own the builder or the tables, and InitialiseInputEntry should stop calling it. Whatever builds the menu from now on, probably the main menu set-up, has to call it before any Copy button can be pressed. I need to confirm that call exists.

The lambdas hid the actual behaviour inside the builder. I'm replacing them with two plain members that stay here. MenuItemCopyToCalculationClick(Kind) copies from gCopyToCalculationSource to CalculationBit(Kind). MenuItemCopyToCalculationClickAll copies to gCopyToAllCalculations. The menu code elsewhere can connect to these by name, and tests can call them directly. Both still read the globals that ShowCopyToCalculationMenu sets before it pops the menu up, so the copy logic itself is unchanged.

ShowCopyToCalculationMenu hides the source's own item by matching action object names against CopyItemNames. With that table gone, I'll build each name with PanelControlName and the pattern "MenuItemCopyToCalculation%1". I'll also turn the loop around: the outer loop runs over the kinds and builds each name once, and the inner loop scans the actions. The risk is naming. The old names ended in FindPressure, FindFlow, FindDiameter and FindLength. I have to check that PanelControlName gives exactly those suffixes, especially for Find Pressure Drop. The builder elsewhere must also use the same helper, or no item will ever be hidden. The separator and the "all" item have other names, so they never match and stay visible, as before.

I also need to check whether ShowCopyToCalculationMenu copes with popupMenuCopyCalculation_ still being null. That could happen if the main menu has not been set up in some test fixtures that only set up a panel. Before, input entry guaranteed the menu existed, and that guarantee now goes away. The header also needs the new declarations. The test stub file no longer defines ProcessScreenshot or ProcessReport, since those move to their own reports file. That is separate from this change but lands with it.

Tests should pin down four things. The processing message label's WindowText is black. Showing the menu for each kind hides exactly that kind's item and leaves the other three and the "all" item visible. Triggering each item copies only to its target, and the "all" item copies to every calculation except the source, which is 0x0F with the source's bit cleared. The object names and captions stay the same, since existing UI tests look actions up by name.